When "Open" (including Open Recent and a dropped file) or "New" is about to replace a worksheet that differs from its file, the user should be asked whether to save with Yes, No and Cancel. Cancel, or a cancelled or failed save, should stop the command and leave the worksheet alone. The scripted test dialogs must be able to give each of the three answers so these flows can be tested.

The scripted dialogs queue answers for Message, YesNo, Input, OpenFile and SaveFile. Each question the program asks is recorded in order and matched against the next queued kind. The dialogs interface is gaining a three-way save question whose default falls back to the Yes/No question. Without an override, a test could only answer Yes or No and could never script Cancel, which is the case that most needs covering. So I am adding a YesNoCancel kind and a scripting call that stores "y", "n" or "c". I am also overriding the question itself, defined out of line because its matching is more than a one-liner. The interface itself says that dialogs which cannot offer Cancel answer the question as a Yes/No one. So a queued Yes/No answer should also satisfy this question, with "y" meaning Yes and anything else meaning No. That probably keeps existing scripts that answer the save question with a plain Yes/No working.

Tests should pin down the following. Cancel leaves the worksheet and file name untouched. No replaces the worksheet. Yes on an untitled worksheet asks for a save name, and cancelling that dialog stops the open. A failed save stops it too and reports the failure. A file that cannot be read shows its error and asks no save question at all. The asked() record should show the three-way question as its own kind.